The hostile-input tests for the definition list and the working file are built around the old reader interfaces. In those interfaces, a definition parse hands back the competition directly, and an entry-list read reports its problems to a message sink passed in by the caller. The readers are moving to return their outcome, success or a located failure, as part of the result. These tests must follow that change. They should still check the same things: huge, cut-off and odd inputs are either read completely or refused with exactly one located message.

Today this test file gets a competition straight from DefinitionReader::Parse in ParseDefinition. DefinitionError runs the parse inside test::ErrorOf through a lambda that returns nothing, so ErrorOf can only see a failure that escapes the call. The working-file tests go through ReadIntoExample and check a test-side struct named test::EntryListRead, which holds the competition, a ReadCompleteness and a vector of messages. That helper used to create a RecordingMessageSink, pass it to EntryListReader::Parse and copy the sink's messages out.

The readers now report their outcome in the return value. DefinitionReader::Parse returns something I unwrap with value(). EntryListReader::Parse no longer takes a sink. It returns an EntryListRead with ok(), value(), failure() and warnings(). That library name collides with the test struct of the same name, so the test struct becomes EntryListReadBack. Every declaration here that uses the old struct name has to switch to the new one. The same rename is needed in the other reader tests and in ReadIntoExample itself.

For DefinitionError, the lambda now has to return the parse result. Otherwise a refusal carried inside the result is simply dropped, and ErrorOf would report "(no error)" for input that was in fact refused. ErrorOf presumably inspects a returned result when there is one. I could give this file its own check on ok() and failure(), but other tests, such as the fuzz-finding test, call ErrorOf the same way. Keeping one shared helper keeps the error texts these tests compare against in one place. ParseDefinition calls value(), because its callers expect a valid competition. If the parse fails there, the test should stop loudly rather than carry on with an empty pointer.

For the working file, ReadIntoExample now starts with ReadCompleteness::Incomplete. It takes the completeness from the result only when ok() is true, and otherwise pushes the one failure into messages. This keeps the shape the hostile tests already assert. The unclosed megabyte name still produces Incomplete and a single Message::ReadFailure("Falsche Geschlechtsangabe", {"", 10}), with no swimmers read. The unclosed comment still produces "comment end not found" at line 9, and the club side stays "SV Beispielstadt". Warnings from the result are not copied into messages. The fuzz target checks separately that there are none.

A few edge cases need care. A read that stops early without a failure has no message but is not complete. Because the helper now defaults to Incomplete, a missing value can never pass as Complete. The fuzz-finding test checks such a read directly with its doubled comments, where the read is ok() but the value is Incomplete. The large cases still need to read as Complete: three hundred thousand swimmers, a million entries, multi-megabyte fields with NUL and undefined bytes, and numbers with hundreds of digits clamped to the int32 limits. That only holds if value() is taken on the ok path. The Stopwatch wrappers stay around the calls unchanged.

The assertions in this file should stay exactly as they are. That is the point: they show that the change of interface alters neither what is read nor which single located message a refusal produces. The benchmark's ReadWorkingFile and the fuzz target also have to move to the new result form. Any other caller of either reader probably needs a look too.